Tests that wait for a queue with a bare `sync([] {})` or `waitUntilAllOperationsAreFinished()` block forever if the queue never empties, which hangs the whole run and does not say which test stalled. These waits should instead time out and fail the test that was waiting.

In this fixture, `settle()` loops four times. Each pass calls `view->queue()->sync([] {})` on every player from `controller_->players()` and then runs `platform::MainThread::drain()`. If a view's queue is wedged, for example by a deadlock in the code under test, that `sync` never returns, and the run hangs with nothing pointing at this test. The same pattern appears across the suite, both as `sync` on dispatch queues and as `waitUntilAllOperationsAreFinished()` on operation queues. I'm therefore adding shared helpers in `tests/support/Barriers.hpp`: `drain` for dispatch queues and `waitUntilIdle` for operation queues. Each returns whether the wait finished, and its result goes into `ASSERT_TRUE`.

`ASSERT_TRUE` returns from the function it sits in, so a failure exits `settle()` early, and the caller then carries on. That beats hanging. I also put braces around the `if (controller_)` body, even though the assertion macro expands into a single statement. A useful test would wedge a queue and check that the test fails within the timeout rather than hanging.